The refusal-flood test in DaemonRefusals is flaky on slow builds. The holding connection that fills the daemon's single slot can be closed before the 3000 refused connections finish. The count of refusals then comes out wrong. The test should pass reliably however slow the build is.

Right now the test opens a holder RawClient and waits until metrics report orv_connections_open 1. It then opens and drops 3000 RawClients in a tight loop and expects orv_connection_refusals_total to reach 3000. The holder sends nothing. On a slow build (sanitizers, debug) the flood can take long enough that the daemon probably drops the idle holder through some idle or header timeout. Once the slot frees, later connections are accepted rather than refused, and the total never reaches 3000.

Rather than raise a timeout in the daemon just for tests, I'll have the holder look like a live, incomplete request. It starts with a request line, "POST /svc/x HTTP/1.0", then sends a header line "X-Hold: a" every 100 refused connections. That resets whatever inactivity timer applies and never finishes the headers, so the daemon keeps waiting on it. This assumes the timer resets on each received line, which I still need to confirm in the daemon. The test still asserts exactly 3000 refusals.